The sample FIFO reports only how many elements (blocks) it holds, and blocks vary in size. Callers polling backlog or latency cannot tell how much data is actually queued without locking and walking the list. Provide a cheap, lock-free total of queued samples alongside the element count.

Right now SampleFifoHeader keeps an atomic element count. It is updated under m_listLock in insert and unlinkLocked, and size() reads it relaxed, without taking the lock. Each SampleFifoElement carries its own count of items. append can grow the tail element in place and bump tail->count without changing the element count. So the element count says nothing about how much data is pending. I'll add a qint64 atomic running sum to the header, since a summed sample total could outgrow an int. A samples() reader will mirror size(). Recomputing the sum by traversal would need the lock, and that defeats polling.

The sum has to change everywhere an element's count enters or leaves the list. That means adding element->count in insert, adding count in append's in-place growth path, and subtracting element->count in unlinkLocked before the element goes back to the caller. The load-then-store pattern is fine because every writer holds m_listLock, the same as for count. Any other path that clears or drains the list, or edits an element's count after it is queued, still needs a look so the sum doesn't drift. A test should cover insert, merge-append and removal, then check that samples() matches the sum of the remaining elements' counts and returns to zero when the FIFO is empty.